A company database is created, or a half-created one is completed, with its tables but without the secondary indexes that the counter's hot lookups rely on. Those lookups are the latest stock row, an item by name or barcode, and a terminal's highest bill number. The indexes should reliably exist after either path, and the tests should fail if any of them is missing.

The add-company tests today check the tables and the terminal column on tordergrid, but nothing checks the indexes. The schema already keeps a list of index definitions, among them stock_details_item_date, item_name, item_barcode and sales_order_terminal_bill, and exposes them through Schema::indexStatements. I want both createsTheCompany and completesAHalfCreatedDatabase to count the distinct non-PRIMARY index names in information_schema.statistics for the company's schema. That count should equal the number of statements indexStatements returns for that company. Comparing against that list, not a hard-coded number, keeps the test right when an index is added. Counting distinct index_name matters because multi-column indexes give one statistics row per column. The half-created case is the edge I care about: completing a partial database has to add the missing indexes as well as the tables.

The sales-fixture helper should also apply indexStatements, so other tests and the bench run against the same indexed layout. I'm widening sales_order_terminal_bill to pcid,billno,payment_status. NextBillNumber then reads the top billno with order by desc limit 1, which can probably be answered from that index alone.